When another of our threads holds the clipboard for good, for example the capture reading a copy whose owner never renders it, a choice waiting to write the clipboard waits forever. The end stopping the work should make it give up, so the hot-key thread can end and the save does not wait on it.

Today `go_ahead` in this header only asks the ledger to `commit()`. That question is asked once the clipboard is open. Callers such as `write_and_paste` build their own lambda the same way and pass it to `ops::write_entry_formats_if`. Nothing is asked while the write waits to open the clipboard, so a stopped ledger cannot break that wait. I am widening the clipboard write to take a gate with two questions. One is "still wanted", polled while another thread of ours holds the clipboard. The other is the existing go-ahead. I also need a way to read whether the ledger has been stopped, without committing. Putting a gate builder here for a raw `WorkLedger*` and for `OpsContext` saves each caller from rebuilding it. A null ledger means nothing is kept, so both questions answer true.

The choice code switches to the gate, and other callers of the write probably need the same switch. A test should hold the clipboard from the fixture's window and start a choice on another thread. After focus, it stops the ledger and expects that stop to report SendToClipboard as uncommitted. It then expects the thread to end within a bounded wait. Nothing should be pasted, the clipboard text should stay "before", and `take_dropped` should be empty, because the end has already named the dropped work.